Several source files in the project no longer match the agreed code style. An include list is out of alphabetical order. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. A few comment columns and ternary continuations are misaligned. A long brace list is packed onto two lines.

The whole tree should read as if the formatter had just been run over it, so that future reviews show only real changes. Behaviour must stay exactly the same, and so must every output byte, including the CSV "Total" row.

In this file, the includes put "core/campos.h" after "core/csv.h", which breaks alphabetical order. RevisarLista has its parameter list broken after the condiciones argument, though the line has room for the indices argument too. The faltaContrato condition in the error branch runs past the line width and needs breaking after the equals sign. In RevisionDeListaCsv, the row for each revised service breaks its arguments in a way the formatter would not choose. The "Total" row is a braced list of fourteen elements that is bin-packed over two lines.

None of this is a bug. It is drift from the formatter's configuration, and the same drift shows up elsewhere. The matching declaration of RevisarLista in the header has the same wrapping. RevisionListaJson, LeerPrecioGasoleo, TextoPrecio, RevisarPorFechas and MesUsado have their own, as do the trailing comments in the Analisis struct and some long test expressions. I'd rather run the formatter over all of them in one go than fix lines by hand. A hand fix would leave the next automatic run to disagree again.

The one result that looks odd is the Total row. The formatter puts each element on its own line, empty braces included. That is because a braced list with a trailing element forces one element per line under the current settings. I'll keep that output instead of fighting it with a comment or a local formatting exemption. Exemptions are harder to maintain than a tall but regular list. Moving the campos.h include is harmless here, since these core headers should not depend on include order, though I should still compile to confirm.

Every edit apart from the include move is whitespace or line breaking, so the compiled behaviour has to be identical. The existing tests should pass unchanged, with their expectations left alone, only reflowed. The five-hundred-service list test already pins down the CSV output exactly. It checks that the last row is "Total;;;618750,00;;;;;;;;;26284,50;645034,50", the line count of 1 + 495 + 1, and the five error lines. That covers the one place where reformatting a brace list could, in principle, have changed the field count. A formatter check in the build would keep this from drifting again, and that is worth a look separately.